The pooled HTTP client has three rough edges. A PUT or PATCH sent without a body does not say it has an empty body (Content-Length: 0), while POST does. Some servers reject or stall on such requests.

When a reader drops a response body after its transfer has finished, the transfer and its curl handle are freed on the reader's thread rather than on the worker that owns the pool. Its connection stays in the pool that the worker drives.

A process can also crash at exit when a runtime worker is still closing a TLS connection.

In `configure`, the body branch runs only when `r.body` is set or the method is "POST". A body-less POST therefore still gets an empty body with a length of zero, but PUT and PATCH without a body skip the branch. I want those three methods treated the same. I am keeping the rule to POST, PUT and PATCH and not widening it to every method, because a GET or DELETE that carries an explicit zero length is unusual. Requests that do carry a body keep going through the same branch for every method. I will add a short comment saying that body-carrying methods state an empty body.

In `release_reader`, the reader marks the transfer abandoned and reads `finished` under the lock. Today, if the transfer has finished, it calls `release(t)` right there on the reader's thread. Only an unfinished transfer is handed to `cancel_task`, which the reactor runs on the worker. The easy handle's connection stays in the pool that the multi handle owns, and curl handles are not meant to be touched from two threads. Freeing the easy handle off the worker can race with the worker driving the multi handle.

My fix is to always hand the reader's hold to `cancel_task`, so `release` always runs on the worker. A finished transfer does not need to wake the worker, so I post it with `post_lazy`, which the reactor picks up on its next tick. An unfinished transfer still needs to be removed from the multi handle promptly, so it keeps the eager `post`. The task body stays as it is: `driver->cancel(t)` followed by `release(t)`. That means `cancel` will now also see finished transfers, and I need to check that it is a harmless no-op on a transfer that has already left the multi handle. I also need to confirm that `post_lazy` gives the same ownership and lifetime guarantees as `post` for an embedded task. A lazily posted task is probably still drained when the reactor shuts down, but that needs a look.

The exit crash comes from OpenSSL registering an atexit handler that tears down its global state. The runtime's workers outlive `main`, so a worker closing a TLS connection after that teardown uses freed state. Inside the once-only initializer in `ensure_curl_global`, before `curl_global_init`, I will call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. The first initialisation then opts out of the atexit cleanup, and curl's own init leaves that choice in place. The other option is to join every worker before exit, but the runtime does not do that, so skipping the teardown is the smaller change. The cost is that OpenSSL's memory is not freed at exit, which leak checkers may report. I will update the comment on `ensure_curl_global` to explain the reason. The new call needs the `openssl/crypto.h` include, and the build must already link libcrypto directly and not only through libcurl, which I should check.

While I am in this file I will also re-wrap a few long lines: the `set` lambda, the timeout option, `transfer_error`, the builder error in `create`, and the body error in `next_chunk`. These are layout changes only.

Tests should pin down that a PUT and a PATCH with no body each send a Content-Length of 0, that a body-less GET sends none, and that a PUT with a body is unchanged. For the release path, one test drops the body after the transfer completes and another drops it mid-transfer. Both should free cleanly, ideally under a thread sanitizer, and a later request should reuse the pooled connection. A last test ends the process with TLS connections still open on a worker and checks that it exits without crashing.